The Units helper class is supposed to be a non-UI utility layer, yet it still builds a styled 320×44 error label for form rows. That ties it, and its tests, to the UI kit. The form-specific widget helper should be taken out so Units stays UI-free.

Right now the Units header forward-declares kit::Label and kit::View only to declare inputFormatErrorLabel. The source includes platform/ui/Label.h so it can build that label. The label has a fixed 320×44 frame, the 17pt system font, centred text, a grey text colour and a light grey background. A UnitsForm test checks each of those properties. This is the only UI dependency in a class that otherwise handles login requests and text operations, so I am removing the declaration, the definition, the forward declarations and the Label include. The test goes too, along with its include.

I am deleting the helper rather than moving it. Any remaining callers still need a look, because a form row that needs the label would have to build it itself. With the label test gone, the shared test support no longer needs QApplication, QWidget, QPixmap or the saveScreenshot helper, so it can drop to QCoreApplication. After that, Units and its tests should build and run without any widget stack.